The executable reader can extract string 1 from an image's string table, but it reports only the decoded text. To change that string in place, for example to put a new title into a copied executable, a caller also needs to know where the string block sits in the file and where the optional header's checksum field is, so the checksum can be fixed after editing. The reader should also report the block's location when the string is empty. And a string padded with zero characters inside its counted length should decode without the trailing NULs.

Right now `ReadHeaders` collects the headers' end, the resource directory RVA and the section list. `StringResource` walks the resource tree down to the block that holds the wanted id and decodes the entry with `StringOfBlock`. It returns an empty optional both when there is no resource directory and when the entry is empty. So a caller cannot tell a missing table from an empty slot, and it never learns the block's file offset or size, even though `StringResource` has both at hand as `*at` and `size`. To rewrite the string, a caller needs that location plus the checksum field's offset. I'll pass both out through `PeImage`.

The checksum lives at offset 64 into the optional header, in both PE32 and PE32+. That is why a single constant next to `kHeadersSizeField` is enough and I don't need the per-magic split used for the directory count. I'll record it only when the declared optional header size is at least 68, so the whole four-byte field is inside the header. Anything smaller leaves the offset empty, and a later writer knows it has nothing to patch. I considered having the reader check or recompute the checksum itself. But the reader works on an immutable byte span, and recomputing belongs with whatever changes the bytes. So a plain offset is the right thing to hand over.

For the string, I'll replace the bare optional with a small result that carries the text and the block's place separately. The place is set whenever the block was found, even if the entry is empty, because an empty slot is exactly the case where a caller wants to write something new. The text stays absent for an empty entry, so what `ReadPeImage` hands on as the string is unchanged. When there is no resource RVA, or the lookup ends early, both fields stay empty.

While I'm in `StringOfBlock`, I'll stop decoding at the first zero unit. Resource compilers sometimes count a terminating NUL or padding inside the length prefix. Today those zeros end up as embedded NULs in the UTF-8 text, and a round trip would then look like a change. Stopping at the first zero also drops anything after it, which I accept for a display string. Advancing to the next entry still uses the full `*length`, so walking the block is unaffected.

`PeImage` needs two more members, and its construction sites and any tests that build one probably need updating too; I should check those. A character-to-UTF-16 conversion for the code page is probably what a writer will use to encode the replacement. Tests should pin down these cases:
- The checksum offset equals the optional header start plus 64 for both magics, and is absent when the header is too short.
- The block place is present and points at the right offset and size for an empty entry as well as a filled one.
- A string with trailing NULs inside its count decodes without them.